The option-registration code in the maintenance command setup, like several other command files, does not match the project's formatter style. Its line breaks and wrapping differ from what the formatter produces. Bring the code into formatter-consistent layout without changing behaviour, so future diffs stay clean and formatting checks pass.

In AddMaintenanceCommands, the backup subcommand registers `--keep` with a Range check from 0 to kMaxBackups and stores the result in backup->keep_opt. The chained call is wrapped with the arrow continuations hanging under `backup_cmd`, which is not the layout the formatter picks for this column limit. Other command files have the same kind of drift, for example wrapped `add_option` calls, an over-long `add_subcommand` line and a misaligned trailing comment. This looks like code written before or outside a formatter run.

I'll break after the assignment's `=`, keep the `add_option` call with its help text on one line, and put the `check` on its own continuation. That is the formatter's output, not hand-picked wrapping. Nothing semantic changes: same option names, help text, validator and bound. No new tests are needed. Existing CLI tests and a formatter check should stay green.